On some monitors the main window opens larger than the screen, so parts of it lie past the edges and cannot be reached. This happens with a wide but short monitor such as a 2560x1080 ultrawide, and with a small desktop that Windows scales up, such as 1920x1080 at 200 %. Whatever scale the window ends up at should always let it fit on the monitor it is sized for.

Today ApplyScreenDpi logs the widest monitor's size and sets the DPI that ScreenDpiForRect picks for that rectangle. If the rule returns nothing, the DPI is left alone. The rule only looks at the monitor, not at the window, so a short ultrawide or a small logical desktop gets a scale at which the window's markup size is bigger than the screen. I don't want to bend the rule itself: it doesn't know the window, and each window has its own size from GetInitSize. So after the rule has run, I check the current GetDPI against the window size and lower it only when the window doesn't fit. I call SetDPI a second time only if the value actually changes, because the existing test expects the window to be scaled once.

The fit test has to do the same arithmetic as the framework: a whole-percent scale of dpi*100/96, with sizes rounded down. Otherwise a scale I accept could still overflow by a pixel. When lowering, I try the skin's own scales first, from 288 down to 77, because their images have variants. Below 77, I fall back to the exact fit, the minimum of width and height ratios times 96, clamped to at least 1. Zero or negative window or monitor sizes leave the DPI as it is. The header comment needs updating to match. The tests should pin the ultrawide at 144 and the 200 % desktop at 74, and keep every existing case unchanged.